When a camera sends its first picture and then stalls until the run ends, kv4r_rec still finishes and names the .vrx and .avi files, even though they hold no frame. It reports them as made, and the empty files keep their names from the next run. Such a recording should count as a failure, and the empty file should go.

Today a PaneRecorders knows only why a recording ended early, through recordingFailure. Nothing in it says how many records a recording actually wrote. So the recorder program cannot tell an empty recording from a good one. It counts the run a success and the empty file occupies the name. I will add clip_frames and avi_frames to the struct, guarded by the same mutex as the failure fields. The recorder code clears them on start and increments them only when a write returns a positive count. recordedFrames(recorders, avi) reads them from any thread, and it mirrors recordingFailure instead of introducing a new struct.

The program reads the count after the session ends. A zero count fails the run with a message. The file is removed only when the recording finished cleanly and the file itself holds nothing: an empty clip, or an AVI whose main header counts zero frames. That way a file with frames is never deleted just because the counter is wrong. The test stalls a camera after its first picture and checks exit status 1, a "camera 1: 1 frames" report, no "file:" output, the message that each empty file is removed, and that both files are gone along with any working files.